The QWebClient test sets up its whole HTTPS environment by hand. It creates a temporary directory, generates a test PKI inside it, trusts the test CA, and starts the peer with the trusted certificate and key. Any other test that needs a real HTTPS peer has to copy this same boilerplate. Starting a peer with one of the test certificates also means passing the certificate path and the key path separately. I want one reusable, one-call setup that reports a readable error, and a shorter way to start a peer from the test PKI. That makes new HTTPS tests cheap to write and keeps them consistent.

Today TestQWebClient owns a QTemporaryDir, a TestPki rooted at a "pki" path inside it, and an HttpsTestPeer. In initTestCase it checks that the directory is valid, generates the PKI, trusts the test CA, and starts m_peer with the Trusted certificate and key paths. Every step is a separate QVERIFY. The directory is also used by writeFile and by uploadOfMissingFileSendsNothing to build file paths. The certificate test builds its own HttpsTestPeer and starts it with certificatePath(which) and keyPath(which).

I'll move that bundle into an HttpsTestFixture that owns the directory, PKI and peer. It gets a setUp() that returns a bool and an errorString(), so initTestCase shrinks to a single QVERIFY2. I considered keeping per-step verifies, but a single error string carries the same information. It also lets other test classes reuse the fixture without repeating four assertions. The fixture exposes pki(), peer() and filePath(), so this test keeps its m_pki and m_peer names as references and the test bodies that use them stay untouched. Member order matters: m_https must be declared before the two references that bind to it, and it is.

Next, HttpsTestPeer gains a start(const TestPki&, TestPki::ServerCertificate) overload that defaults to Trusted and forwards to the path-based start. Its header therefore has to include TestPki.h. That also lets this test file drop its own TestPki.h and QTemporaryDir includes, since they come in through the fixture. The certificate test then calls peer.start(m_pki, which). The fixture's setUp can probably use the same overload with the default, but I still need to check that when writing it.

Behaviour should stay identical. The same test cases still run against a peer using the Trusted certificate, and files are still written into the fixture's temporary directory, so the existing tests pin that down. The one thing to watch is failure reporting. If PKI generation or CA trust fails, errorString() must say which step failed, or the single QVERIFY2 becomes less informative than the current separate checks.